Retrieving answers is slow on groups with many replies: each article body is requested only after the previous one has arrived, so every answer costs a full round trip to the news server. The retrieval also loads the whole unexpired Inbox and each group's records into scrollable row sets, although it reads them only once, front to back. Retrieval should keep several body requests in flight and read those records in one forward pass. What gets stored must not change.

Today requestNextBody(answerId) scans ahead from the current overview line for one line that answers something and asks for its body. readGroup examines a line only when m_line >= m_lookedAhead, so lines the look-ahead skipped are never examined. I want up to kBodiesAhead requests outstanding. Then "passed over" has to mean "passed over without a request", so I keep the requested line numbers in a std::deque m_requested. readGroup examines a line if it is at the front of that deque or lies at or past m_lookedAhead. Lines far ahead can also answer this run's own answers before those are stored, so I keep m_expected, a ReferenceMatcher of the Message-IDs whose bodies were asked for in this group. Both are cleared for each group. The hard case is an answer whose body comes back missing, for example a 423. A later line referencing it may already have its request on the wire. That reply still has to be read off the connection, but it should probably not be stored, because its parent was never recorded. The new test pins this case: a 423 for body 2, the body of 3 is drained, and only one answer and one SentArticles row are stored.

For the records, I switch qrySentA and qrySentB to SqlCommand with exec/next/finish. Forward-only reads have no isEmpty() or last(), so readGroup tracks a flag and the last MessageId seen, which is the oldest record. It also no longer needs close/open in run(). SqlCommand gains field(), which throws "<name>: Field '<column>' not found" like a row set does, along with an optional name. Where these two queries are constructed probably needs to pass names, and that still needs a look.